When recording the screen with unchanged slots skipped, every captured picture is still converted whole into the encoder's size and pixel format, even if only a small spot of the screen changed. The capture already knows which rows changed, but that knowledge is thrown away before conversion, so a mostly idle desktop costs as much CPU per frame as a busy one. Only the changed rows should be converted when that is correct, and the result must stay identical to converting the whole picture. The whole picture should still be converted whenever the partial result could be wrong.

Today DoVideoOut, when the stream needs resampling, makes ResamplePic writable and calls sws_scale over the full height of the decoded picture. That happens every frame, no matter how little changed. Meanwhile the capture packets can say which rows changed, so I want OutputPacket to record that per video packet on the input stream: whether the packet carried changed rows, and which bands. An output stream then gets a band converter and a record of which source frame its ResamplePic currently holds.

Converting only the bands is correct only if ResamplePic already holds the converted picture immediately before this one. I check that by comparing the stored ConvertedFrame with ist.FrameCount - 1. If any frame in between went unconverted, the untouched rows would be stale. The picture also must not be the hook copy, because a frame hook may have painted anywhere, and HookPic tells me that happened. If the packet gave no row information, or the band converter itself declines, I fall back to a full sws_scale. Either way I update ConvertedFrame to the current FrameCount, so the next frame can judge continuity.

The reconfiguration path that rebuilds ImgResampleCtx on a size or format change needs no special handling here. Doing that reset also changes the scaler, so I want the band conversion to use the same flags as the full context. For that reason I pull the sws_flags lookup (Opt.SwsFlags, overridden by the ScalerContext option) into a ScalerFlags member and use it in SetupCodecParameters, in the rebuild here, and in the band conversion. That keeps all three from drifting. I put the decision in a small ConvertForEncoder helper rather than in the band converter, because the continuity rule depends on stream state the converter should not know about.

A test should drive a real capture with skipping enabled. It checks that the first picture reports no changed rows and a small painted spot yields a single narrow band. It then confirms that the band-converted picture, kept from frame to frame, matches a whole-picture conversion with the same bicubic, full-chroma flags within a small tolerance. It should also cover a grab image that missed an earlier change, so the picture still equals the screen.